The trainer's version check can wait forever when the server accepts the connection but never answers, and nothing lets a test shorten that wait. Its message boxes can also outlive the checker. The check should give up after a bounded, adjustable period of inactivity, and every box it opens should be cleaned up with it.

Today CheckVersion sends the request through m_manager and returns at once. The answer comes back in RequestFinished, but nothing limits how long a silent server can stall it. The updater side already sets an inactivity limit on its requests from the downloader's transferTimeout. I want the same here: a per-request transfer timeout that defaults to 30 seconds and can be changed through a setter, so a test can lower it instead of waiting half a minute. A timeout on the request fits better than an outside timer because the reply then ends with an error through the same finished path I already handle.

The message boxes are probably built in several places right now, each time by hand. I'll route them through one helper that remembers the current box in a QPointer. That way a new box can replace an old one, and the destructor (now declared explicitly) can close whatever is still open. The QPointer goes null on its own if the box is destroyed first.

The "updater is missing" report gets its own helper, because it is likely raised from more than one place. I still need to check where those callers are.

Tests should cover three things: a stalled server makes the check fail within the lowered timeout, destroying the checker while a box is open leaves no box behind, and a missing updater produces the report.